In the designer, Tab and Shift+Tab cannot be used to select objects. Tab should select the next item of the design in drawing order, and Shift+Tab the previous one, wrapping at the ends. A group should count as one stop. This lets users reach objects that are hidden or hard to click.

The model can already select all objects, select by rectangle and move the selection with the arrows. Nothing cycles the selection from one object to the next. I am adding a StepSelection(forward) to TVLDesignerModel. It walks m_objects in drawing order and maps each object through ItemOf, so a group's members collapse into one item. Each item is kept only once. If there are no items it returns false. With no current selection, or when the first selected item is not among the items, it starts at the first item going forward or the last going back. Otherwise it moves one step and wraps with modulo n. Adding n − 1 instead of subtracting keeps the index from going negative. It then clears m_selection and m_handleList, appends the new item, and calls SelectedChanged.

Other code has to change with it. KeyDown must call StepSelection for Tab or Backtab without Ctrl, and not while a move or resize is under way. The designer widget must catch Tab in its event handler, or Qt will move the focus away. Ctrl+Tab and Alt+Tab should pass through. So should Tab over an empty design, so the focus still moves on. The tests should pin down the stepping order, that a group is one stop, wrapping at both ends, and focus leaving an empty design.